The publish tests, and the code they check, turn relative paths into filesystem paths and back with plain string conversions. That goes wrong for file names outside ASCII on platforms where the native path encoding is not UTF-8, such as Windows. The manifest and patch index store names as UTF-8 text. When a client file has an accented or otherwise non-ASCII name, the consistency check can look for the wrong file, or the list of files found can hold mangled keys. The check of a published host folder should work for any file name, so that it still proves what it is meant to prove.

This test file checks that a host folder stays consistent. For every package in patches.json it builds host / p.file, and for every manifest entry it builds host / rel and, in its else branch, next / rel. In each case it joins a std::string straight onto an fs::path. filesUnder collects relative names with generic_string(). Both steps go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name read from JSON points at a file that does not exist. In the other direction, generic_string() can throw or give back bytes that never match the manifest keys. Elsewhere the publisher's scan, placeFile, package and removable are moving to the helpers in core/path_text.h, and this test has to use the same helpers. Otherwise the test and the code under test would disagree about names.

My plan is to convert every UTF-8 name with core::pathFromUtf8 before joining it to a path, and to have filesUnder produce names with core::pathToGenericUtf8, which keeps the forward-slash form. I build each path once and keep it in a local variable: file in the package loop, onHost and inNext in the manifest loop. That way the size, hash and existence checks all look at the same path. I could convert at each use instead, but that repeats the call and makes it easy to miss one. The failure messages still stream the raw UTF-8 strings p.file and rel, which is fine, because they only report the name.

Other test files need the same treatment. They build paths and read names through the same string conversions, for example in their snapshot and recursive-walk code, and they call ZipWriter::create with evil.string(). A test should then publish a client with a non-ASCII file name and assert that expectConsistent passes and that filesUnder agrees with the manifest keys.